Code that derives results from a TValueList, such as cached layouts or statistics, has no way to tell whether the list's values changed since it last looked. The only marker is an internal dirty flag that the list clears itself. Callers need a reliable way to detect any modification so their derived data can be recomputed when stale.

Today every mutation of TValueList sets the private, mutable dirty_ flag directly. That happens in Append, InsertAt, Clear, and both push_back paths of InsertOrderedScan. The flag exists for the list's own lazy min/max, and Refresh presumably resets it. Because of that, an outside observer cannot use it: whoever refreshes first consumes the signal. I want a monotonically increasing change count that callers can remember and compare. A counter is better than a second flag because any number of observers can each keep their own last-seen value and none of them disturbs the others.

To keep the count from drifting, I route every mutation through one private Changed() helper that sets dirty_ and increments changes_, and I expose the count through a const Changes(). Each of those direct dirty_ assignments gets replaced with the helper, so no mutation path is missed. The non-push_back insertion path in InsertOrderedScan still needs a look to confirm it goes through InsertAt. The counter is a plain, non-mutable member, so const reads such as Refresh never bump it. Clear counts as a change even when the list is already empty, which is the cautious choice.

A test should check several things. Changes() should rise after Append, InsertAt, Clear, and ordered inserts at both the tail and the middle, in ascending and descending order. It should stay the same across LowerBound and min/max queries. An out-of-range InsertAt that raises should leave it unchanged.